Several test files each define their own message sink that records shown messages, and every copy differs a little in which fields it keeps and how tests read them. Tests should share one recording sink, so they check messages the same way and the duplication goes away.

In this drawing test file, RecordingSink derives from vordix::MessageSink. It pushes the kind, caption and text of every shown message into three parallel vectors and always answers Ok. Other test files repeat the same idea with small differences. One keeps only texts, two keep kinds and texts, one stores a struct of Shown entries, and one named CountingSink only counts. Each variant needs upkeep of its own, and the assertions look different from file to file.

I am moving this class, with its three vectors, into a shared header under tests/support and adding a clear() method. Here I keep the local name RecordingSink as an alias, so the tests in this file compile unchanged. The header has to be included in each file that uses it. The Shown-struct assertions move to indexing kinds, captions and texts. The counter checks become texts.size() against 1u, and any manual resets turn into clear(). The tests should go on pinning down kind, caption and text exactly, as well as the number of messages shown.